The tests spell out the game's own texts as literals in several places: the "loterie: " prefix on the error reason, and the "Vyberte 1. cislo: " style prompts. They appear in the status-1 ending check, the one-write reason check, the board reader that cuts output at the first prompt, the check that the page quotes the game's texts, and the faketime harness test. If the game's wording changes, every copy has to be found and fixed by hand, and a missed one fails in a confusing way or quietly checks the wrong thing. Each test should take these texts from a single shared definition instead.

Today each test carries its own copy of the game's wording. `EndsWithTheReasonAndStatus1` compares stderr against "loterie: " plus `strerror`. Under Wine it matches the regex "loterie: [^\n]+\n" instead. `TellsTheReasonInOneWrite` rebuilds the same prefix. `RadkyDesky` cuts the output at the first "Vyberte". `ShowsTheGamesOwnTexts` lists the three prompts and the prefix as string literals next to `OTAZKA`, which is already shared. The faketime harness test sets `vzdejPo` to the first prompt by hand. The terminal-screen code in another file is being moved onto a shared texts header at the same time. The same texts should come from one place here as well, a reason constant and a prompt builder taking the number.

The Wine branch cannot just concatenate the reason constant into a regex. That works for "loterie: " only because it happens to hold no metacharacters. I'll route it through `Vyraz`, the pattern-to-expression helper the screen code already uses. It no longer builds the `std::regex` itself, so callers wrap it. Probably it lives in the shared header now, which still needs a look. `Vyraz` escapes regex specials and turns '#' into a number pattern. So a shared text that ever contains '#' would be read as a number slot. None of these texts does today, but that is worth keeping in mind. The literal "[^\n]+\n" tail stays appended after the escaped prefix.

`RadkyDesky` changes meaning slightly. It now searches for the whole first prompt rather than the bare word "Vyberte". That is stricter: the board is cut only where the real first prompt begins. If the prompt is absent, `find` gives npos and `substr(0, npos)` still takes everything, as before. In `ShowsTheGamesOwnTexts` the initializer list already mixes in `std::string(OTAZKA)`. So the prompts and the reason need to be `std::string` too, which keeps the list homogeneous. The harness test's `vzdejPo` just takes the first prompt from the builder.

The existing assertions pin the behaviour, so what matters is that they keep asserting the same strings. The reason line must still equal the prefix plus the `strerror` text and a newline, written in one write. The Wine variant must still accept any non-empty reason after the prefix. The page must still quote each of the three prompts, the question and the reason prefix. The faketime run must still give up exactly at the first prompt. If the shared definitions ever drift from what the game prints, these tests should fail loudly rather than pass on stale copies.